Today the program keeps the whole DEM in memory whenever it fits and streams it only when it does not. Streaming is the faster path at any size, so a complete DEM should always be streamed. A DEM shorter than its descriptor claims, whose missing elevations are treated as zeros, should be accepted only if it fits in memory. This stops a descriptor that claims far more than the file holds from setting the program computing zeros for hours.

Right now prepare_memoire sizes a full grid at 13 bytes a pixel. If that fits in the available memory minus the row buffers, it allocates itab_in. Only when it does not fit does it check the file size, and then it fails with "a DEM too large for memory ... must be complete". I want to reverse the order. First check the file size, and if the file holds at least nb_lig × nb_col × 4 bytes, return and stream it, since a reused row buffer never faults in fresh memory. Only an incomplete DEM goes into itab_in. Its grid needs only the int elevations plus the row pointers, so grille shrinks to that. I still decide before allocating, because an overcommitted allocation can succeed and the process be killed later. If the grid does not fit, the error says "an incomplete DEM must fit in memory" and gives the MiB needed and the MiB available.

The address-space test needs its comment and its expected message updated. The benchmark generator should write a zero last row, so that the file with that row dropped describes the same DEM and both paths can be compared.